When no web browser or mail program can be started, the links in the program fail quietly. This covers the manual, FAQ, price calculator, support e-mail, the home and download pages in the About and news windows, and the window Help buttons. The user never learns which page was wanted. Every such link should end in an error box that gives the address, so the user can open it by hand. For the support e-mail, the box should say that no e-mail program can be started and give the mailto address. Nothing should count as opened.

Today the main window's link actions call ShellOpener directly. LinkAction sends the support address as "mailto:" plus the address, and everything else as the page itself. OrderNow does the same with the price calculator page when 'Costwise.exe' is missing. Whether ShellOpener reports a failure is probably not checked at these call sites. So if no handler exists, the user gets nothing. The other link sites need a look too: the About box's home label, the updater's download label, and the Help buttons in the replicator, manager and contig windows. They probably go through a similar path.

I want one helper, OpenWebPage, that tries to open the target and, on failure, shows an error box with a lead-in sentence followed by the address. It takes an optional lead-in, so the e-mail case can say "Cannot start an e-mail program. You can write to us at this address:" while pages keep the default wording. I prefer routing every link through this one function rather than adding a fallback at each site. Otherwise the wording would drift, and a site added later could easily forget it. LinkAction then branches on whether Page is &RMakerPages::SupportEmail, and OrderNow calls OpenWebPage in place of ShellOpener. The About, updater and help-button paths still need checking, to confirm they reach the same helper.

Some edge cases matter. In the e-mail box the address keeps its "mailto:" prefix, after the line break. The Help buttons build their targets through HelpPage(topic), so the address in the box must be that full page. Since the box may hold a long address, the message box should show plain text; the message-box test's check of Qt::PlainText formatting fits with that.

For the test, a scoped environment with no browser (TNoBrowser, with a Told helper giving the expected page message) lets me trigger every link in the main window in turn: the manual and FAQ, order-now, e-mail, the About home label, the updater's download label, and the replicator's Help button. I then compare the error boxes, in order, against the expected texts, and check that nothing is recorded as opened. The manager and contig window tests each get a matching check that every Help button gives exactly one error box with its page address.